The per-request path costs more than it should. Every packet goes through small wire-image accessors on ZelPacket, such as payload(), mode(), headerWord() and tpktLength(). Today each of these is an out-of-line call. The same goes for the library's recursive lock, which is taken several times per request, the thread-id lookup, and a few connection checks. The overhead adds up on every request. The goal is for these hot, trivial operations to cost about as much as a field access, with no change in behaviour or in the wire format.

In the packet source file, the wire-image accessors are defined out of line. These are payload() in its const and non-const forms, capacity(), tpktWord(), setTpktWord(), headerWord(), setHeaderWord(), tpktLength(), payloadEndOffset(), mode(), setMode(), transactionId(), getContext(), hasValueTable() and valueTablePointer(). Each is a single expression over wire or a member field. Every caller outside this translation unit pays a call for what is really a byte read or a big-endian load.

I'll move these definitions into the header, as inline definitions placed after PACKET_FIXED_SIZE and PACKET_SPARE_BYTES. PACKET_FIXED_SIZE is computed with offsetof on the complete struct, so the inline bodies must come after it and cannot sit inside the class body. The source file keeps the non-trivial members: setError, getValueTable, addValueTableEntry and valueTableLength. The bodies stay exactly the same, so behaviour and layout don't change. I have to remove the out-of-line copies at the same time. Leaving them would give a second definition of each member alongside the inline ones.

The same idea applies in other places. RecursiveLock's uncontended lock() and unlock() become one atomic word in the header, with the slow path kept out of line. Connection::idsOf's cache hit on lastCommandIds moves inline, and the map lookup goes into findIds. readyToSend moves inline too. The thread-id storage turns into a constinit thread_local variable that is assigned by assignCurrentThreadId; the inline reader probably belongs in the thread header. core() and onWorkerThread leave the core source, probably to become inline, and that placement still needs a look. Tests should pin down that the accessors return the same values on known packets, and that recursive locking, releaseAll/reacquire depth, and contended wakeups still behave correctly.